The track renderer sets up its race by itself. It resets the race state, clears the track, turns off two-player mode, sets full-length chains, seeds the random generator and loads the level. It also writes the race camera and reads the racers' chain lengths directly. The track checker does the same set-up in its own copy, and it is about to gain a script-driver check. Both tools should go through one shared route into the race, so they build the same start grid and do not drift apart.

In render_track I reset the race by hand: reset_race_state, memset of track, two_players = false, every chain_length set to MAX_BALLS, srand(seed), then setup_race on the path. The saved race_settings and the two_players flag are restored afterwards. draw_route sets camera_x[0] and camera_y[0] to the negated band offset and loops over racer_length(r) to draw the balls. The checker file has a near-identical race_on that also sets laps to 1 and seeds with 1. Two copies of this sequence will drift, and the new script driver needs a third caller.

The trackkit_local.h interface already serves the checker, so the renderer should use it too. It offers kit_race_setup with a path, three chain lengths and a seed, kit_race_camera for the view offset, and kit_race_length for a racer's chain. The renderer then no longer touches race internals itself. I pass three MAX_BALLS, which matches the old loop only if RACERS is 3. That needs a check, because the lengths array is fixed at three. I keep the restore of race_settings right after set-up and the route-dependent chain_length loop below it unchanged. The start grid still takes its ball counts from that loop.

I should confirm that kit_race_setup does everything the old sequence did: reset, clear the track, one-player mode, seeding, and loading. If it also sets laps to 1 as race_on did, that is harmless here, because race_settings is restored afterwards. A test should render the same track and seed before and after the change and compare images, with the route both on and off.